How a sprite passes its state down to its children is not pinned by any test. We want a test fixing the expected behaviour. The first call reaches every child that takes input and skips the others. After that, only the one remembered child follows. Setting the same value again leaves nothing dirty. This keeps input state from silently reaching the wrong sprites.

PropagateState probably walks the children on its first call. It sets the state on every child that accepts input and remembers the last such child. Later calls then update only that child instead of walking the list again. Nothing pins this down, so a refactor could start re-choosing each time, reach children without the input flag, or mark sprites dirty needlessly. I'll write a test instead of changing the logic. The one-time choice looks deliberate, and I should check that against the implementation before I assert it.

I'll build a parent with three children, where the last one takes no input. The children are auto-deleted so the parent owns them. The first call should return 1, set the parent and the first two children to 5, and leave the non-input child at 0. A second call with 9 should move only the second child, which is the remembered one. The first child stays at 5. Last, I'll clear the dirty flag and call again with the same value, then check that AllDirty stays 0. The TestSprite constructor needs a flag for taking input, and I still need to check that it supports one.